When a waveform extraction ends and a new one starts, reports from the earlier one can still arrive at the GUI. Today they are filtered by the store's append generation, a number the caller hands in. Report filtering should use the report sink's own generation instead, so that queued reports from an ended extraction are dropped. The store generation should be kept only for appending samples.

Right now SourceChannel::begin stores the caller's generation in generation_ and returns that same value. The decoders post their reports with it and also append to the store with it. onReport then drops any report whose generation differs from generation_, or that arrives while not running. So one number does two jobs: it tags store appends and it filters reports. The report sink (a GuiHandOff, per EngineReport.h) already has its own generation and can drop stale reports on its own. I'll separate the two. begin keeps storeGeneration_ for appends and returns sink_->nextGeneration(). end also advances the sink, so reports from the ended extraction that are still queued get dropped. generation() now reads sink_->generation(). onReport keeps only the running_ check.

The VLC and GStreamer callbacks have to append with storeGeneration() and keep posting with generation(). A test should check that a report posted before end() and delivered afterwards never reaches receiver_. It should also check that a report from a previous begin() is dropped after a new begin(), while appends still land under the store generation.